The chip register header only describes GM, the GM hazard registers, the check counter and the bus configuration register. The mail code has no named offsets for the send and receive buffers or the mail control and status registers. It needs them to drive sends and receives through the chip window. The mail thread also has to stop touching the window before the window is unmapped.

Today the header in ravlib::chip lists GM at the start of the window, the read and write hazard buffers RHPB0 and WHPB0, the check counter and the bus configuration register with BCR_RATE_MASK. None of the mail layout is there. I want one place that defines the window layout, so I am adding the mail offsets here rather than writing literals in the mail code. The new names are a 0x100-byte mail area, a send buffer at 0x200, and two receive buffers at 0x400 and 0x500. The registers are the send limit MSLR, the error bits MESR, send control MSCR, and the two receive controls MRCR. There is also SSR, whose role is unclear from its name alone. The status bits are MSCR_SENDING, MRCR_ARMED and MRCR_RECEIVED, plus an 8-byte mail unit size. The receive buffers and their controls are two-element arrays so the code can index them by buffer. A 0x100-byte send buffer at 0x200 ends before the registers at 0x340, so nothing overlaps.

The mail thread holds its own copy of the GM base, so unmapWindow has to change. I will hand the thread nullptr before asking the driver to unmap. If the driver refuses, I give the base back and return -1. close drains the gate before closing mail. Tests should pin down that the thread is left with nullptr after a successful unmap and keeps its base after a refused one.